Live updates are slow to come back and wake up in the wrong places. When another connection from the same desk reaches the server again, for example because a save went through, the listener can take up to a quarter second to notice. Desks using different servers also wake each other's listeners. A server that is starting up or shutting down gets retried every 50 to 100 ms, and each attempt makes it start a process just to refuse. Wanted: a return ends that desk's listener wait at once, and only that desk's. A server that is not taking sessions should be asked about twice a second.

Right now `pause` reads `PostgresConnection::generation()`, a process-wide static counter. It sleeps in slices of `kGenerationCheckMs` (250 ms) and stops early only if the counter has moved. That has three problems. It polls. The counter is shared by every desk in the process. And `succeeded` bumps it only when `m_attempts > 1`, so a link that works at its first attempt never tells the paused listener anything. The reconnect loop also treats a server that says it takes no sessions (starting up, shutting down) like an absent one, at 50–100 ms. But such a server accepted the connection to say so, and that is not cheap for it.

I'll attach a shared `ServerReturns` to `PostgresTarget`, so copies of one parsed target share it and other desks don't. The notifier registers an eventfd with it, and `pause` polls the stop pipe and that eventfd together. A wake-up then arrives without delay, and I avoid both a polling loop and a condition variable that couldn't share the wait with the stop pipe. I'll add `forgetReturns` to drain stale counts, probably before each wait, so an old announce doesn't cut a fresh pause short. The destructor must unwatch before it closes the fd. `succeeded` should announce for any new working link. Connection code still reads the counter as `generation()`.

In the connect path, a failed attempt keeps its socket, so checking `PQsocket` wrongly counts a refusal as answered. Only an observed state should decide that. A test should check that an announce on one target ends that desk's pause immediately and leaves another desk's pause running.